When a report takes a snapshot of the screen that the host is already showing, the whole screen gets redrawn, even though the compositor already holds exactly that picture. Snapshots should reuse the composed picture when it matches a full redraw pixel for pixel, so taking a report stays cheap.

Today the compositor clears the changed area to opaque black before drawing the windows. A full redraw from Application::snapshotScreen() leaves transparent pixels where no window draws, so the two pictures can't be equal. I'll clear with CAIRO_OPERATOR_CLEAR and document that the picture is transparent there. After that, the composed surface equals the snapshot only when certain conditions hold. Nothing can have changed since the last compose, so needsCompose() must be false. There can be no overlay. Every window must be placed by whole pixels with no scaling or rotation, because otherwise cairo resamples instead of copying. For a window between pixels, I return null rather than risk pixels that differ.

To avoid a copy on every snapshot, I'll hand out an image that shares the surface. Compose then has to check the surface's reference count, and if it is above one, move on to a memcpy'd copy so the snapshot keeps its pixels. A test should go through the cases: a window over the whole screen, over part of it, between pixels, with the overlay, and changed after compose. For each, it checks whether the picture is offered, that the snapshot equals a full redraw, and that it stays the same after the screen changes.